Several source files, this fire-key test among them, have lines that run well past the width the rest of the project keeps to. Long calls, lambdas and initializer lists are crammed onto single lines, and one include block is out of alphabetical order. That makes the code hard to read and review side by side. The code should be reformatted to the project's line-width and include-order style, with no change in behaviour.

In the fire-key test, the SetUp helper that copies a four-byte key code into firmware memory at 0x6000 plus an offset is written as one long std::copy call. The `at` lambda in TheLastFireModeFunctionDecidesTheSelection and the EXPECT_EQ that builds a std::array from four memory bytes also each sit on one very long line. The same pattern shows up in the fire-key form code, the macro code, the skin loader and the key helpers. There, one-line function bodies and single-line switch cases are kept on one line even when short, and several calls run past a width of about 100 columns. The skin file also lists "res/resources.h" before "image/utf_text.h".

The cleanest fix is to apply the formatter's rules mechanically. Wrapped arguments align under the opening parenthesis or start on an indented line after it, lambdas and short functions get braced bodies on their own lines, switch cases put each statement on its own line, and includes are sorted. I don't want to rename anything or pull helpers out along the way, because that would mix a logic change into what should be a pure formatting pass. Nothing should change in tokens, casts or offsets: the expected bytes 0x0F, 0x02, 0x04, 0x00 and the check on byte 1 at (1, 6) stay as they are. The existing tests are the guard. They should build and pass unchanged, which confirms that only whitespace and include order moved.